The table of expected finish messages in the HistQtStopTest test TheFinishMessageNamesFailedSymbolsAndCutFiles gets reflowed by clang-format. That splits rows unevenly and makes the cases hard to scan and compare. The table should keep its hand-written layout, with one case per row where possible, so it stays readable.

The test builds a `cases[]` array of `Case` structs. Each holds symbol input, a location string that means the output folder when empty, the expected message text, and a `MessageIcon`. The long message strings run past the column limit, so a clang-format run rewraps the initializer rows. Some cases already span several lines, and the wrapping is inconsistent, so the table reads poorly and the diffs get noisy. Neither reshaping the strings nor changing the style config is the right fix, since this is a local table formatting concern.

I'll turn formatting off just before the array opens and back on right after it closes, so only the initializer table is exempt. The struct fields and the loop that follows stay under normal formatting. No test behaviour changes. The loop over `cases` still clears `dialogs.messages` and sets `txtFileLocation` to the case's location, falling back to `out.path()` when it is empty. What to check is that clang-format leaves the table alone and the test still compiles and passes unchanged.